The layout header has become a catch-all, and that makes new element kinds expensive to add. It declares text measurement, display formatting and the page caption. It pulls in the spreadsheet writer and is tied to the concrete report class. It also only knows how to give values for data texts. The table export works out each cell by testing element types one by one, and painting reads layout internals directly. I want layout to answer, for any element, what it contributes to the report's table and what each page draws. Output must stay exactly as it is today.

Today the layout header is where everything layout-adjacent has landed. It includes XlsxWriter.h, probably just for the data sheet type it stores in m_dataSheets. It declares DisplayText and PageDescription. It also declares the millimetre measurement helpers TextWidthMm, LineHeightMm, AscentMm and WrapText, whose implementation measures at its own fixed resolution through a cached QFontMetricsF on a QImage. TDocument holds a const TReport and exposes DataText and FieldValue keyed on TDBText. The table builder then asks dynamic_cast whether an element is a TDBText or a TDBCalc and assembles the cell itself: the field value, its display text, the format, and a sum guarded against NaN.

That last part is the real cost. Every new kind of element means another branch in the table builder and another TDBText-shaped entry point on the document. The builder also carries knowledge that belongs to the element and to the values kept during layout. Painting has the same coupling: it includes Layout.h and Report.h and walks the document itself.

So I am turning the document's surface into two generic questions. The first is which cell an element of a placed band gives on a page. It returns an optional so that "no cell here" is explicit, as for elements of a continued part that print nothing. The second is what a page draws, as plain data from Drawing.h, so that screen, printer and PDF keep sharing one paintPage. The field map and FieldValue move from TDBText to TElement, because an element says for itself whether it reads a field. TReport becomes TReportDesign throughout. The accessor becomes Design(), and callers of Report() have to follow. I considered keeping the dynamic_casts and just adding cases, but that is exactly the growth I want to stop. The layout code's own stretches() check is already moving to AsText for the same reason.

Measurement moves to its own header because the drawing code needs it without needing layout, and it has nothing to do with pages. DisplayText and PageDescription leave this header as well. I still need to check where their remaining callers end up including them from. The writer include gives way to a header of output types so that layout no longer depends on the spreadsheet writer.

Several behaviours have to survive. The table builder must still skip invisible elements before asking for a cell, and must now also skip elements that give none. A data text's cell must carry the whole value, not the lines it was wrapped into. A sum over rows with no value must still yield no number rather than zero or NaN. The cell's answer flag now decides whether the piece is a check box. FieldValue must stay null when the element reads no field or the row is none. Pages are numbered from 1, and asking for a page outside the report must give an empty drawing.

Tests should pin down several things. A wrapped data text exports its full value and its formatted text. A sum with no contributing rows exports no number. Elements of a continued band give no cell. Asking for page 0 or one past the count draws nothing. Measured widths and wrapping come out the same as before the move, so that page breaks and page counts do not change.